The runtime handling for the character (text input) control reads its parameter block through raw byte offsets: 188, 196, 352, 96 for the write rule, 204/208 for the keyboard position, 128, 216/217/220, 148 and 152. The number control already reads named fields from a shared block description. The character control should do the same in this simulator input code, so that the offsets are defined in one place. Behaviour must stay exactly as it is today, including which fields are read only by their low byte.

Today this file drives the simulated runtime for several control kinds. For the number control it already takes write-rule offsets from the `nb` namespace, for example `nb::kWriteOn.offset`. The character control is different. Its write rule is the literal tuple {188, 196, 352, 96}. `openTextKeyboard` places the text keyboard with `ParamI32(204)` and `ParamI32(208)`. `controlCursor` shows the I-beam when `ParamU8(128)` is non-zero. `OnRunLButtonUp` writes a "further" value when `ParamU8(216)` is set, reading the address from `ParamI32(220)` and the value from `ParamU8(217)`, and it opens the keyboard when `ParamI32(148)` is non-zero. `OnRunLButtonDblClk` checks `ParamI32(152)`.

The same character block layout is also being described elsewhere: var refs, control regions, kind defaults and the run-context code. If each of those keeps its own bare integers, one place can drift from another with nothing to catch it. So I want every access here to go through the shared character block header as the `cb` namespace, the same way the number control uses `nb`.

I use the typed `obj.Param(field)` accessor rather than pulling `.offset` out and keeping `ParamI32`/`ParamU8`. That way the field descriptor carries its width, and the call sites say what they mean. The write-rule table is the exception. It stores plain offsets, so there I use `.offset`, matching the number row.

The widths need care. The cursor test at 128 reads only one byte today, yet the field is a 4-byte default elsewhere. So I wrap it as `lowByte(cb::kAutoSense)` to keep the single-byte read. The other code applies the same pattern to `kShowCursor`, `kHideOn` and `kMoveOn`. For the click write, `kClickOn` at 216 and `kClickValue` at 217 were byte reads. The header has to declare them as 1-byte fields, or the value written and the on/off test would change. `kClickAddress` is compared against -1, so it must stay a signed 32-bit read. `kKeyboardX`/`kKeyboardY` feed pixel arithmetic and need to be signed 32-bit as well. `kClickKeyboard` and `kDoubleClickKeyboard` were full 32-bit tests and should stay that way.

For the write rule, I need to confirm that `cb::kWriteOn`, `kWriteAddress`, `kWriteBit` and `kPasswordLevel` resolve to 188, 196, 352 and 96. `writeAllowed` and `levelTooLow` consume these through `writeRule`, so a mismatch would silently change permission checks. The button, bit switch, radio and area paths keep their raw offsets for now. The same goes for the button's `ParamU8(124)` and the area's `ParamU8(0)`/`ParamU8(1)`. Those are out of scope here.

A test should pin the offsets and widths of each `cb` field used here to the old numbers. It should cover a character object with 0xFF at 128 and zero in bytes 129 to 131, which must still give the I-beam in run mode. The click write should send the byte at 217 to the address at 220, and should be skipped when that address is -1. The keyboard window should land at the margin plus the values at 204/208. A double click should do nothing when the value at 152 is zero.